The 16-entry attribute map is one long line of sixteen values, so it is hard to see which entry belongs to which text colour. It should be laid out as two rows of eight. This grouping needs to survive automatic formatting, as the nearby colour tables already do.

kAttributeMap holds the sixteen DAC entries that the attribute controller uses for the text colours after a mode-3 set: 00h–05h, 14h for brown, 07h, then 38h–3Fh for the bright colours. Everything sits on one line, so the normal/bright split and the brown exception at index 6 are hard to pick out. The table of 16 text colours just below already sits inside clang-format off/on markers. I want the map in the same form: eight normal entries on one row and eight bright ones on the next. That needs the markers around the map too, or clang-format will probably pack it back onto one line. The values and their order stay exactly the same, so behaviour does not change.

Alongside this, the expected palette strings in two tests are being regrouped into two rows of eight under the same markers. The data file name is also being moved into one shared constant, kDataFileName, which the article loader uses in place of its local copy. Nothing new needs testing. The existing palette test, which expects brown at DAC entry 20 and not 6, already pins down that the map's contents have not moved.